Read-only text views created by our GUI helper show their text pressed right up against the surrounding frame, with no breathing room on any side. This looks cramped and makes longer passages harder to read. Text that is only meant to be read should sit a little away from the frame edges. Editable text views should keep their current look.

vel_gui_create_text_view builds a GtkTextView with word wrapping and sets editable and cursor visibility from the same flag. It sets no margins, so the text starts at the widget edge. When the view sits in a frame or scrolled window, the glyphs touch the border. For editable views that is acceptable and probably expected, since the frame acts like an input box and the cursor marks the position. For read-only views the text just looks jammed against the frame.

I'll set the left, right, top and bottom margins on the text view itself, only when editable is false, using one named constant so the value sits in one place. Padding the container instead would also pad the frame and scrollbars and would affect every caller, so the view margins are the right place. vel_gui_add_text_view probably goes through this function, but I still need to check that. A check should confirm that a read-only view reports the margin on all four sides and an editable view keeps the defaults.